Text-valued options such as --bind, --default and --events are handled by hand in this tool's option parser. Each copies the value and separately rejects an empty one. The same pattern appears for --bind in another tool. Numeric options already go through shared parse helpers. Text options should be handled the same consistent way, so that an empty value is always rejected the same way and the checks cannot drift apart.

In apply(), three options spell out the same two steps: --bind into bind_addr, --default into default_file and --events into events_path. Each assigns std::string(v) to the field and returns !v.empty(). The proxy's apply() does the same for --bind. The numeric options beside them are one-liners through tools::parse_double or kWhole.port/u32/u64. I want a shared text parser, tools::parse_text(v, field), with the same shape, returning false on an empty value. I prefer that to adding yet another local lambda, because a local helper would only cover this file while the proxy needs it too. The --stream option keeps its own logic, since it splits on '=' and is more than plain text.

One subtle point is that the current code writes the empty string into the field before returning false. The helper may leave the field alone on failure instead. That probably doesn't matter if a false return aborts parsing, but I should check how callers use that result. A test should show that a non-empty value for each of these options, including the proxy's --bind, lands in the right field. It should also show that an empty value like "--events=" makes apply() return false.